Several tests in the update-sequence test suite each repeat the same few steps to run the application's event loop the way the real program does, so that closing the last window ends it. They switch quit-on-last-window-closed on, run the loop, switch it back off, and check the exit code. Two of them also schedule the dialog's close by hand. This copy-paste makes the tests harder to read and easy to get wrong, for example by forgetting to restore the flag. The tests should state their intent briefly, and what they check should not change.

In shouldAbortAndCloseWhenCancelledBeforeStartIsOffered, shouldSendFinishWhenWindowClosesAfterNothingToDo and shouldShowFailureOfStepThatThrows, each test flips QApplication::setQuitOnLastWindowClosed to true, calls runLoop(), captures the code, flips the setting back to false, and then compares the code to 0. The last two also schedule dialog.close() with a zero-delay QTimer::singleShot on the dialog before entering the loop. The flag is global application state. If a test leaves it at true, later tests could end their loops unexpectedly, so restoring it is what matters. Keeping that in three places invites drift.

I'll add two helpers in the anonymous namespace next to runLoop. The first runs the loop with the flag set, resets the flag, and returns the code. The second schedules the close on the dialog and then calls the first. I'm returning the code rather than running QCOMPARE inside the helpers. QCOMPARE only returns from the function it is in, so a failure inside a helper would not stop the test body. Leaving the comparison at the call site keeps failure reporting and line numbers in the test itself. The close lambda captures the dialog by reference. That is fine because the loop runs and finishes before the helper returns, while the dialog is still alive in the caller. Using the dialog as the timer's context object means the callback is dropped if the dialog is destroyed first.

The cancel test does not close the window itself. It schedules a button press, and the dialog closes as a result. So it uses only the loop helper, and the old comment about closing the last window ending the loop moves onto that helper. The second helper takes CCalcFWUpdateMSDialog by reference, which matches what these tests use.

No behaviour should change. The tests should still pass with the same assertions: exit code 0, the dialog hidden afterwards, and the count of finish commands. No new test is needed.